Two platform backends each carry an identical copy of plat_open_file and plat_make_dir. One backend is the in-process board, the other talks to a separate board. In both, these functions resolve a path under the board's root directory and then call open or mkdir. The only real difference between the backends is how they learn the root directory. Duplicated file handling means any fix or new file operation has to be made twice and can drift. I want one shared implementation of the file operations, with each backend supplying only its way of finding the root.

Today both backends define a file-local `under_root` inside an anonymous namespace, and each writes its own `plat_open_file` and `plat_make_dir` on top of it. The in-process version takes a `Call`, reads `board_locked(call.s).root`, and sets errno to ENOENT when the root is empty. The other version asks the board with an `Op::Root` request. It takes errno from the reply when the reply is negative, or uses ENOENT when no reply comes. After that the two files are line-for-line the same: build the path, then `open` or `mkdir` it, or return -1.

I'll turn `under_root` into a declared hook, `boardsim::under_root`, kept in a new shared header, platform_files.h. Each backend defines it with its own body and keeps its errno behaviour. The extern "C" file functions then move to a single place that calls the hook. I choose a link-time hook over a function pointer or an interface, because each build links exactly one backend. The in-process comment about opening the file without the board held still applies: `Call` is scoped inside `under_root`, so the lock is released before the caller opens anything.

The fcntl.h and sys/stat.h includes are no longer needed in either backend. The other backend has to call `::call_once` explicitly, since the hook now sits in namespace boardsim. The shared definition of the two plat_ functions still needs a home that both builds link, and that needs checking. A test should show that opening and creating directories works under a board root with each backend. It should also confirm that a missing root gives -1 with ENOENT, and that a failed Root request passes on the board's errno.